The round tests leave several behaviours unpinned, so a change to the frame loop could alter gameplay unnoticed. Nothing checks that a boss shot down in one round stays down in the next, so that a round with no boss still ends with the thank-you sound. Nothing checks that targets keep leaving and being replaced after a round ends without adding to the count. The slot-seven test only checks that the target moved at some point. Exactly when targets and the boss count as off the screen is untested. The wanted result is tests that fix each of these behaviours precisely.

The boss test ends once the third hit fells the boss and the thank-you sound plays. It does not look at the next round. I want to continue that test: stop the thank-you sound, start a new round, park everything, and set TavlorCreated to 31 so the count jumps past 30 where a boss would appear. Then I check that the boss stays invisible. After that I set the count to 50 so the round ends, and expect playerIsDead, the thank-you sound again, and no Korvash. This pins the rule that a felled boss stays felled, not just that it disappears within one round.

In the walked-off-boss test, after Korvash plays I want to show that the field keeps running. Target 0 is made visible with Delay 31, so it leaves in the next frame and is filled anew. After one frame it should be visible again with Delay reset to 0, and TavlorCreated should still be 50. Replacements after the end are made but not counted. That matters because the count drives the end of the round and the boss.

The slot-seven test is weak as it stands. It only compares against the spawn position and then asserts "not equal", so it cannot tell when the move happens. I want a fixed state instead: Left 300, Top 200, Speed 2, dtLeft, ShotValue 10 (a hit target), Delay 0. Because a drawn hit target counts its frames in Delay, Delay shows whether the slot was drawn, and Left shows whether it was moved. After five frames both must be unchanged. After the send-out that raises AntalTavlor to 7, the moving loop of that frame has already read the old bound, so Left stays 300, while the drawing loop uses the new bound, so Delay becomes 1. One more frame gives Left 298 and Delay 2. This fixes the split between the moving loop and the drawing loop within one frame, which is easy to break by caching the bound differently.

For leaving the screen, I want a table of boundary cases on each edge. A target whose box touches an edge from outside stays: left -63, left 640, top -62, top 480. One pixel further out it leaves: -64, 641, -63, 481. I place picture 3, Plimo, which is 70 x 86, larger than the 63 x 62 box. This shows the test uses the fixed box and not the picture's size. Leaving is detected by TavlorCreated going up by one. When the target does not leave, it must also not have moved. That probably holds because Place gives the target no motion, but I should confirm that helper before relying on it.

The boss gets the same table with its 250 x 250 box: -250 stays and -251 leaves, and the same holds on the other three edges. I reuse one StillBoss, set it visible before each case, and check that Visible is the opposite of "leaves". I park everything first so no target interferes.

Other tests change alongside this, around function keys with modifiers and where mouse shots land. They do not affect these round tests, but I need to keep Start, Place, ParkAll and StillBoss working as the new cases use them.